Several editor tests repeat the same block: they idle the plugin's editor from a background thread while waiting for a window to settle. The idle-thread helper should work in any test by including its header alone, and the repeated block should collapse into one shared fixture step.

IdleThread only declares its constructor, its destructor and waitPasses. The bodies probably live in a separate source file that every test target has to link. I want the fixture header to be able to build an idler inline. So I'm defining the constructor and destructor in the class. The constructor starts a worker lambda that loops while running is set: it calls idle, increments count, then sleeps for intervalMs. The destructor clears running and joins. That keeps the "stops after the current pass" promise, and the final sleep is part of that pass. The header then needs <chrono>. I'm dropping waitPasses instead of inlining it, but I still need to check that nothing calls it, and remove its old definition. One ordering point: worker is started from the initializer list, so running and count must be declared before worker, or the thread could read them before they are initialized. I need to check the member order.

With that in place, X11Fixture can include IdleThread.h and TestPlugin.h and offer settleIdling. That helper scopes an idler around settle, and its result should be exactly what the old inline blocks produced. The several-instances test keeps its own idler, since it idles every plugin. A small idleAll lambda removes its duplicated loop. The robustness and editor tests should still pass unchanged, with the idler joined before editClose.